The CommandTable tests are harder to read than they need to be. Every registration spells out the same empty handler lambda. Matching goes through a helper that returns 1 or 0 and writes the numeric suffixes through an optional out-pointer, so each suffix check takes two statements and a separate vector. The malformed-pattern test repeats one call per pattern. I want these tests to read as plain statements of expected behaviour: a header either matches with given suffixes or does not match. The coverage and every case checked must stay exactly as they are.

Today the test file wraps `CommandTable::Find` in a helper called `Matches`. It takes a header and a nullable `std::vector<int>*`, copies the suffixes out when the pointer is non-null, and returns 1 or 0 depending on whether a handler came back. The callers compare that int with `EXPECT_EQ`. Where suffixes matter they pass `&s` and then check `s` in a second assertion. Every `Add` call except the null-handler one spells out a fresh `[](const CommandCall&, CommandResult&) {}`, and one of them gets wrapped across two lines just to fit.

Match and suffixes really form one result: there are suffixes only when a pattern matched. So the helper should return `std::optional<std::vector<int>>`, nullopt when `Find` returns nullptr and the suffix vector otherwise. A single `EXPECT_EQ(Match(t, h), std::vector<int>{3})` then checks both facts at once. The optional-to-value comparison is false for nullopt, so a missed match fails the check. Pure yes/no checks become `EXPECT_TRUE`/`EXPECT_FALSE` on the optional through its bool conversion. I considered keeping the out-parameter and only switching to bool, but that still leaves the two-step dance and the nullptr argument. The optional says what the function means.

One detail is the stale vector in the old `OptionalNodesAndNumericSuffixes`. The same `s` was reused across calls, and `Matches` only assigns when the pointer is non-null. With a fresh local vector inside the new helper each call starts clean, so no earlier result can leak into a later check. I should confirm that `Find` fills the vector it is handed. I assume it does, since the old code relied on that too. Multi-element initialisers still need parentheses inside `EXPECT_EQ` because of the comma in the macro arguments, so `(std::vector<int>{1, 2})` stays parenthesised.

The empty handler becomes a single `kNothing` constant lambda at namespace scope. `Add` presumably takes a `std::function` or similar callable type, and passing a stateless lambda object by name works the same as an inline one. The `Add(":OK", nullptr)` case stays literal because it tests refusal of a null handler, which `kNothing` cannot express. The three malformed patterns collapse into a loop over C strings with the pattern streamed into the failure message, matching how the header loops in the first test already report which input failed. `EXPECT_EQ(t.Size(), 0u)` stays afterwards to show that none of them were stored.

I need `#include <optional>`. Nothing outside this test file depends on `Matches`, since it lives in an anonymous namespace. The sibling test files are being tidied in the same spirit: table-driven cases, shared helpers, no hand-rolled duplicates. That is consistent but needs no coordination here.

The tests should pin down exactly what they did before. Six header spellings match `:DISPlay:DATA?`, and eight malformed or partial ones do not. Suffixes come out as {3}, {1} for a missing suffix, {1, 2} and {12, 4}. A doubled optional node `:SENS:SENS:...` does not match. Empty, unbalanced-bracket and lowercase patterns, plus a null handler, are refused and leave the table at size zero. No expectation is dropped or weakened. Each failure message still names the offending input.